When a query times out or has to resend, the device may still answer one of the earlier attempts later on. Today the sockets of that exchange are simply closed, or the kept set is marked for replacement and then closed. That frees their port, so a new socket, in this program or another, can be bound to it and receive the stale answer as if it were its own. We want those ports held long enough that any such late answer finds the old socket, and is lost there, rather than reaching a newer exchange.

Right now the one-shot form of run_server_command opens a UdpSocketSet, runs the handler and closes the set straight away. The channel form sets kept.replace after a time-out, a socket failure or any increase in channel.hooks_.resends, which means the old sockets get closed when the set is replaced. The existing comment says a new set "lets that reply find a closed port". A closed port is only safe until the kernel gives that port number to someone else. A late answer to a resent request could then land on an unrelated socket, so I need the port to stay taken, not just closed.

The socket-set layer now has park_socket and reap_parked_sockets in quiet_ports.h, plus udp_park_group and KeptSocketSet::quiet_until. For the one-shot path I attach an ExchangeHooks to the set, so I can see whether any resend happened. If the result is kErrTimeout or there were resends, I park the kGroup4800 sockets before closing the set. Only that group sends requests, so only its sockets can still get answers. For the channel path I do not park right away. I record kept.quiet_until and keep replace set, and udp_close_kept_set parks the sockets when it finally closes them. A socket failure still forces replacement, but it gets no quiet time, because that exchange is not waiting on an answer.

The next question is how long to park. A late answer can come up to the exchange's whole time-out after the request, so I use attempts times timeout_ms, with attempts treated as at least 1. There is one catch: a poller's deadline can shorten its waits, and then the time-out passed in is shorter than how late the device may really answer. The channel's least_quiet_, which the poller sets to its own un-cut time-out, is the floor, and I take the larger of the two. I compute everything on steady_clock so a change to the wall clock cannot move the end time.

The parking store itself is tested separately. Here, a test should check two things. First, a query that times out or resends leaves its 4800-family port unbindable until the quiet time ends. Second, a clean exchange leaves nothing parked, and a kErrSocket replaces the set without parking anything.